When a sync with the Kelvo fails, the user sees only a bare "Comm Err <number>" box. They cannot tell what went wrong or what to do next. The box should keep the code first, because support and the manual know it by that code. It should then say in plain words what failed and what to try.

Today ShowCommErrorBox sends context.host.ShowMessage just "Comm Err " followed by the number. ExpectAck and ShowCommError use it, and a break still suppresses it. I will keep "Comm Err %1" as the first line so the code stays the lookup key. Under it I will add a sentence that depends on the number, taken from a switch over the codes each step uses: 1, 2, 3–5, 6, 10–11, 12, 13 and 20–21. Any other code falls back to "answered out of step". After that comes shared advice: check the cable and that the Kelvo is ready, then synchronise again, since nothing already sent goes twice. Some codes also need to say their consequence. For 10–11 the Kelvo keeps the message and offers it again. For 20–21 nothing is removed from the mail. I am choosing one box built from a lookup over a separate box per call site, because the call sites only know the number. The header comments need to describe the richer box.

Once the text spans several lines, the fault-injection test that joins boxes into a summary would break. It should compare only each box's first line, so the summary keeps showing just the code. A test should also pin down that the first line is exactly "Comm Err N". It should check that a break still shows no extra box.